The kit widgets still behave like stock Qt widgets in a few visible ways. A mouse click leaves a focus indication on buttons and switches, though it should show only when focus arrives by keyboard. The create form's count slider draws its tick marks in the default style colour instead of the theme's muted foreground, in both light and dark themes. Each scrolling page sets up its scroll area in its own way, so the scroll bars are the default thick ones. They should appear only when the content overflows, and then be thin. Tests should cover all three.

Today the scroll areas are configured one by one. SettingsView, CreateTab and ControllersTab each set a resizable widget, no frame and an always-off horizontal bar. EditorScaffold does the same and also turns off auto-fill on the content and the viewport. sideScrollArea in the shell parts makes the background transparent with a style sheet. Meanwhile the landing layout file already holds makeClearScrollArea and setClearWidget, which do the frame, policy, resizable and auto-fill work, but only that screen uses them. Scroll bar appearance is therefore nowhere in one place, and every page gets the platform's default bar.

I will move those two helpers into their own header under the widgets folder and have every scroll area call them. That gives me one place to style the vertical bar so it is thin and appears only while the content is taller than the viewport. It also lets me drop the style sheet in sideScrollArea, because clearing auto-fill does the same job without a style sheet that could cascade into child widgets. Styling each page separately would be the obvious alternative, but it would bring back the drift that already exists between the editor and the tabs. The landing layout then keeps only addCentred and needs QWidget rather than QScrollArea.

For the slider, CreateForm builds a plain QSlider. I will give the kit its own slider widget that paints ticks in theme.mutedForeground, and switch count-slider to it. Its setup (single step, page step, object name) stays as it is. The colour has to follow the active theme, so the widget must read the theme when it paints, not when it is built.

For focus, I want a widget to say whether its ring is showing and to mirror that in a "focusRing" property that style rules can match, using the strings "true" and "false". The ring should show only for Tab focus. It should clear when focus moves on, and it should stay hidden when a click gives focus, even right after a Tab. The switch needs the same behaviour as the buttons. The reason must be read from the focus event, not guessed from whether a mouse button is held down.

The tests belong in the kit widget test file. The focus test lays out a primary button, an outline button and a switch. It clicks the first button and checks there is no ring. It then tabs twice and checks that the ring moves with focus, that the left widget's property turns back to "false", and that later clicks on the second button and the switch show no ring. The slider test runs under both light and dark themes with a range of 1 to 5, a tick interval of 1 and ticks below. It counts pixels that exactly match mutedForeground and expects at least five ticks of four pixels. I avoid stating exact positions so small layout shifts do not break it.

The scroll test builds a fixed 300 by 200 area through the shared helpers, with content 100 or 1000 high. It checks that the vertical policy is as-needed, that the vertical bar is visible exactly when the content is taller, that the horizontal bar never shows, and that a shown bar is 8 wide. The focus and scroll cases grab a screenshot for visual review. I still need to check that no other scroll area keeps its own setup, and that the editor's scroll behaves the same after it switches to the helpers.